The RTF reader source and the tests around it do not follow the project's code layout. Case labels are crammed together or spread over several lines, enums and long keyword lists are packed onto a few lines, and lines wrap well before the limit the rest of the code uses. Include order in one test is unsorted. Running the formatter on these files therefore produces a large, noisy rewrite, and real changes get buried in it. Bring these files into the project's standard formatting, with no change in behaviour, so later edits show only what they actually change.

The reader is hand-formatted. Several case labels share one line, for example `case 437: case 850: case 852: case 866:` and `case '\\': case '{': case '}':`. Other short cases, such as `case Kw::Charset:` or `case '{': openGroup();`, are spread over three lines each. `Dest` and `Kw` are enums packed several enumerators to a line. The skip-destination list in `keywords()` is a dense block of string literals. Many expressions break at roughly 100 columns, including the `Parser` constructor initialiser, the colour packing in `literalByte` and the run building in `finish`. The tests have the same habits, and the RTF reader test includes `rtfreader.h` before `documentfiles.h`.

None of this is a bug. It does mean that running the formatter over any of these files rewrites far more than the author touched, so every real change arrives with unrelated noise. The cheapest fix is to apply the formatter once, on its own, to the reader and its neighbouring tests. After that, later changes stay small.

I let the formatter decide the layout instead of tidying by hand, because hand tidying would drift again. The rules I expect it to apply, going by the other files, are these. The column limit is about 120. A short case body sits on the label line when it fits; `case Kw::Par: putBreak(true); return;` and `default: return;` are examples. Each label of a multi-label group gets its own line. An enum with no room gets one enumerator per line, and a braced list that does not fit also gets one item per line. That is why the destination list in `keywords()` becomes a long column. Binary operators and a wrapping `=` start the continuation line, as in `result.errorMessage` and in `kSavePrompt` in another test. Trailing comments get single-space alignment, as in `State`. Includes are sorted. The long column in `keywords()` is ugly. Turning formatting off around it would only bring back hand layout, so I accept it.

The edge cases I watch are the ones where whitespace changes meaning. In the document-files test, `"Sil\xAD" "be"` and `"...\x9F" "e"` are deliberately split literals. Merging them would let the hex escape swallow the following letter. The formatter only moves the second piece onto its own line, so the bytes stay the same. Raw string literals in the reader tests must stay byte-identical. Those rows are only re-wrapped between the `<<` operands. Reordering the includes is harmless only if neither header depends on the other being included first. Both should be self-contained, but I still check that the test compiles.

There is nothing to change elsewhere. No identifier, signature or string changes. Comments change only in their spacing, and the control flow is the same. The comment in `keywords()` and the one at `Kw::Sect` keep their text. Apart from include order, every edit is whitespace or line breaking.

Because behaviour must not move, I add no new test. The existing suites are the check. The reader's plain-text rows and golden-file dumps, the writer's round-trip rows, and the decode rows in the document-files test should all pass unchanged, and the golden dumps need no regeneration. A second formatter run over these files should produce nothing. That confirms they now match the configured style.